When the headless player cannot open a file, the error text it leaves behind should name the file and say why it failed, such as a missing file or data that cannot be read as media. Without both, a user cannot tell which file was at fault or what to fix. This should hold for a path that does not exist and for a file that exists but is cut short.

On the converter side, the parse's failure text comes from FOpenErrMsg, which is built by hand only where an output open fails. Every other failure but a command line with no output file ("At least one output file must be specified") falls back to the bare text of the error code. That is why "-nosuchoption" or a missing input gives a message with no file name in it. Patching each call site the same way would miss cases, so I am changing the converter to collect the error and fatal lines the parse actually logs, keeping at most the last five. The message then reads the way the log reads, and I can remove the FOpenErrMsg handling in of_open and open_files. The player's open probably needs to end up with the same kind of text, and I still have to check how it fills LastErrMsg today.

The test should pin down two rows. The first is a path that does not exist, which should give "No such file or directory". The second is a real file cut down to the first 10 bytes of the fixture's audio.wav, which should give "Invalid data found when processing input". For each row, Open must return false, and LastErrMsg must contain both the full path and the reason. Each row gets a fresh THeadlessPlayer and a SCOPED_TRACE, so a failure shows which file it came from.